Trimming today ignores how the cut start sits against keyframes. When re-encoding, the first kept frame should be exactly the selected start. When stream-copying, the input should be entered just before the keyframe the copy needs, because the demuxer's own seek can jump past it. Without this, trims can begin on the wrong frame.

The trim arguments in TrimFlow fill a parameter set with the video stream, the kept tracks and the output suffix, then hand it to TrimCommand::trimArguments. They say nothing about where to seek, so the command builder can only do a plain seek to the start. Poster extraction is moving to a Timeline-based seek with an input part and an output part, and I want trimming to use the same model. I'll add a private inputSeek() that reads the Timeline and start seconds from m_selection. If isForcingEncode() is true, it returns timeline.exactSeek(start). Otherwise it takes timeline.copyEntry(start) and returns a seek at that entry with no output offset, but only when the entry differs from start. When they are equal it returns nullopt, so the ordinary seek stays as it is.

This means TrimCommand's parameters need a seek field of type optional Timeline::Seek, and the header needs to include timeline.h and declare the new method. Probably the command builder must then emit the input and output -ss values from that field; I still need to check how it does that. Tests should cover three cases: the re-encode path giving an exact seek, copy with an entry equal to start giving no seek, and copy with an earlier entry giving a zero-offset seek.